Server name lookup for RCON happens in two places with duplicated IPv4 filtering. One of them is a blocking resolver that looks names up synchronously and throws on failure. The session already resolves names asynchronously and reports a failed lookup. The wanted outcome is one shared rule for choosing the IPv4 address, with the session's asynchronous path as the only way names get resolved.

Today `ResolveServer` takes address text or a name. Literal text comes back directly, with an IPv4-mapped address unwrapped to plain IPv4. A name is looked up through a blocking `QHostInfo::fromName`, and the first IPv4 result is returned. If the lookup finds nothing, it throws `NabrixError` with the lookup error. If it finds only non-IPv4 addresses, it throws a separate message. Meanwhile `RconSession::Resolve` repeats the same loop over `info.addresses()` for its asynchronous lookup and emits `lookupFailed` when no IPv4 address is found.

I'm replacing the blocking resolver with a pure helper, `FirstIpv4`, which returns the first IPv4 entry of a list, or nullopt. Both the session and any other caller can share it. It does no lookup and throws nothing, so the error wording and waiting stay with the session. The `QHostInfo` include goes away here.

The header declaration changes to match. The comment on `RunRcon` should no longer say it is for the command line. Any remaining callers of `ResolveServer` still need a look; the command line probably should go through the session now. I haven't checked whether the session keeps the old unwrapping of mapped literals, so that needs a look too.

Tests should pin several things. `FirstIpv4` must skip a leading ::1 and return nullopt for a list with only ::1. Talking to `localhost` through `RconSession` must reach a fake IPv4 server. An unknown name must emit `lookupFailed` and leave the session not busy.